Little-endian byte packing is hand-written again and again: this wave test helper, the asset generator, the BMP/icon writers, the flame dump and the wave parser all roll their own 16- and 32-bit put/get code. It should live in one place and be shared, so a fix or check only has to happen once.

In this test helper, PutU16 pushes the low byte of v and then v >> 8 onto the Bytes vector. PutU32 builds on it with the low half first, then v >> 16. It is a correct little-endian writer, but it is one of many near-identical copies across the project. I am moving the work into a shared little-endian header with append helpers. I keep the wavetest names PutU16 and PutU32 as one-line forwarders rather than rewriting every Chunk and test call site, which keeps this file's churn small.

The 16-bit path needs care. PutU16 takes a uint32_t, and the old code dropped everything above bit 15 by casting. AppendLE16 must also write only the low two bytes, or a wider value could leak. Tests that build RIFF/WAVE bytes through Chunk should still match the parser byte for byte. A check that the header values round-trip through LoadLE16 and LoadLE32 would pin that down.